The test helper header and the test files don't follow the project's formatter settings. One-line function bodies, flush-left access specifiers and long lines that overrun the column limit are among the drift. The tests should be brought in line so a formatting check passes and later diffs stay limited to real edits.

The shared test helper header has a few spots that the formatter would lay out differently. request_body_text and request_body are written as one-line inline functions with the body on the same line as the signature. The access specifiers in the ApiTest fixture, protected and private, sit at the left margin. The style wants short functions with their braces on their own lines, and access specifiers indented by two spaces inside the class. In the WeChat tests, several EXPECT_EQ calls and one kRecords entry are wrapped differently from how the formatter breaks them at the column limit.

This is purely a layout change. No behaviour, name or string content changes. The check is simply that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I am reformatting by hand-matching the tool's output rather than adjusting the config, because the config is the agreed style. Any other test files with the same drift probably need the same pass, and they still need a look.